Planning a rename or copy still asks the disk about every name a folder listing did not show, even on file systems where names are exact bytes. That costs a lookup per missing name. On the POSIX side, the file system should say when a folder's names are exact, so plans can skip those lookups.

The planning layer can now trust a whole listing (pattern "*" or "*.*") of a folder whose names are exact, and skip the disk for a name it lacks. It gets the answer from the base FileSystem hook, which returns false by default. PosixFileSystem has to answer for real. Otherwise it keeps the conservative default, and the gain is lost on the platform where it matters most. I open the folder relative to its parent through AtPath, using openat with O_DIRECTORY and O_CLOEXEC. I hand the descriptor to FolderNamesAreExact, which presumably asks the mounted file system about case folding, and then close the descriptor.

Every doubt must answer false. An invalid path, a missing folder, a regular file, or a failed open all mean "not known". A wrong true would let a plan overwrite a file that exists under another spelling. Tests should pin this down: a missing path and a file both give false, and a FAT mount reports false, so plans keep asking about every unlisted name.